Adding frames to a sprite list is slow. Each press of the add button opens a file dialog that takes only one BMP, so building a def of many frames means opening the dialog once per frame. Users should be able to pick several frames in one choice and have them appended in the dialog's order. Cancelling should leave the list untouched. The frame size should still be read only when the list holds exactly one line. The scripted dialogs used by the tests need to be able to answer such a multi-file dialog, so that this behaviour can be tested.

Right now Button2Click fills its FileDialogOptions and calls dialogs_.OpenFile. It appends the single path and calls ListChanged. If the list then holds one line, it calls ShowFirstFrameSize. The Dialogs interface has no way to return more than one file. I am giving it a pure virtual that returns a vector of paths in the dialog's order, with an empty vector meaning cancelled. QtDialogs implements it with getOpenFileNames and sets chosen_filter only when something was picked, the same way SaveFile does. Button2Click loops over the returned paths and uses the front one for the size check.

The scripted test double is the larger job. It has a deque of replies, and each PathReply holds an optional path and a chosen filter. I could add a separate reply kind, but then a test that queues a plain QueuePath before the multi-file dialog would fall through as unanswered. Instead I am adding a paths vector to PathReply. QueuePaths sets path to the first entry so that `path` still means "confirmed". A single queued path also answers a multi-file dialog. An empty QueuePaths leaves path empty, which reads as cancelled. Because the positional brace construction of PathReply now has three members, the existing QueuePath overloads spell out all three.

To share the pop-and-fill-filter logic, I am splitting NextPath. A new NextPathReply returns the whole reply, or nullopt after counting the dialog as unanswered. NextPath becomes a thin wrapper around it. The filter is still written only when reply.path is set, so a cancelled multi-choice leaves chosen_filter alone. OpenFiles records a Shown entry with the kind "open files", and I am updating the kind comment to list it. It returns paths if there are any, else the lone path, else nothing. The reply is now moved out of the deque rather than copied.

The window test should queue three paths, a01, b02 and a01 again, in one QueuePaths. It should check that FrameLines holds all three in order, including the duplicate. It should check that Edit1 stays "0", since the size is read only when the list holds one line and three arrive at once. Then it should queue an empty choice, press again, and confirm the count is still 3. After that the existing convert steps should still produce the def.